Several sources, including the control-view tests, have lines that run past the narrower column width the project now wants. Long loops over initializer lists, long assertions, ternaries with wrapped string literals and wide test-case tables all overflow it, so the formatter and the checked-in code disagree. I want every affected file to fit the narrower width in the style the formatter produces, with no change in behaviour. Every label, event text and assertion must stay exactly as it is, so that reviews no longer pick up unrelated formatting churn.

The control-view test has two places that are too wide. One is the loop in GateTextsAndCapabilityLine, which walks a braced list of label strings and checks each with f.text. The list starts on the same line as the for header, so the continuation lines sit very far to the right. The other is the EXPECT_EQ in ManualStepperAtItsBoundStillQueuesUnchangedTargets, which compares cpu_uv_mv from the queued SetManualTargets command against f.config.tuning.cpu_safe_floor_mv on one long line. The cause is the column limit alone. Nothing here is a logic fault.

I am going to reflow these files to match the formatter's output at the narrower width. I am not going to put formatter-off guards around the long lists, and I am not going to keep the wider limit. Guards would leave the files inconsistent, and the narrower width is the point of the work. In the loop, I break after the colon and indent the braced list under the for, so the label strings read as one column. The assertion gets split after its first argument. The same treatment applies elsewhere. The gate-mode banner ternary in the view is rewrapped. So are the stepper_slider_mv calls, the paint_icon call and the text_color assignment. In the daemon-command table, each case gets one field per line where a case doesn't fit. The palette label grid is realigned as well.

The main edge case is string literals that get split or re-split. Adjacent literals concatenate, so the text only stays the same if the spaces at every break point are kept. That matters for the "Zero-overvolt guarantee" label and the two banner sentences, and probably for the long read-only refusal event text in the daemon test. The tests find nodes by exact text, so a single lost or doubled space would make a lookup fail. The list of labels and their order must also stay exactly as they are.

No new test is needed, because behaviour must not move. The existing suite is the check. GateTextsAndCapabilityLine still has to find every label, the stepper test still has to see two actions with the floor value, and the daemon table still has to match its events and hardware calls. Running the formatter in check mode afterwards should report nothing left to change.